The update flow's public interface mixes naming styles. Some methods are capitalised, such as RunUpdateCheck, CheckingUpdates, Downloading and UpdateIndividualFile, while others, like checkAndInstall and outcome, are not. The interface should follow one camelCase convention, matching the rest of the renamed update code, so callers read consistently.

The UpdateFlow header declares RunUpdateCheck, CheckingUpdates, Downloading and UpdateIndividualFile with a leading capital, next to camelCase members like checkAndInstall, outcome and installerFile. The surrounding code is already being moved to camelCase. The window class becomes UpdateWindow, with showModal, checkingUpdates and downloading, and the client gets downloadFile, retrieveBuild and disConnect. The flow's header is one of the last places carrying the old style. I'm renaming only, with no behaviour change. checkingUpdates still returns fupdating, and downloading still forwards to the client, whose method becomes downloading as well. UpdateAvailable keeps its capital in this pass, so it stays unchanged.

Every caller has to follow. That includes UpdateAvailable and checkAndInstall in the flow's source, the window's forwarding through m_worker.flow().downloading(), and the worker's call to updateIndividualFile. Tests that call these names need updating too. The check is that everything compiles and the existing flow tests still pass with identical outcomes.